Generated projects and exported translations each do their own file writing, with separate encoding handling and different error text. When a write fails, the user sees inconsistent and sometimes bare messages. Writing text files should behave the same everywhere: the same encodings, the same failure messages, and the same output bytes as today, UTF-16LE with a BOM for .strings files when UTF-16 is selected and UTF-8 otherwise.

Today ProjectGenerator::writeText opens a QSaveFile, picks UTF-16LE with a BOM when m_encoding is Utf16 and the path ends in ".strings", otherwise UTF-8, encodes through QStringEncoder, and commits. On open failure it reports only file.errorString(); on commit failure it prefixes the path. ProjectExporter::write does nearly the same, with UTF-8 only, and it also checks the byte count written. I want both to go through the shared TextFile::write with a TextEncoding, and to take the message from Error::localizedDescription(). Then encoding and error wording live in one place. The "project file is always UTF-8" comment and the utf16 decision stay in the generator. Only the mechanics move.

The exporter counts bytes from the encoded buffer, which it will no longer hold. Reading QFileInfo(path).size() after a successful write gives the on-disk size instead. I still need to check that TextFile::write writes atomically and that the default TextEncoding adds no BOM. A test should confirm that .strings output under Utf16 starts with the FF FE BOM and is UTF-16LE, that other files are plain UTF-8, and that a write into an unwritable location returns false and sets a non-empty message.